When a source id itself contains the reference markup, turning references into links never finishes. Each inserted link carries the markup again, so the text keeps growing. This happens for both inline references and explicit links. Such references should stay as plain text so processing always ends.

In inlineReferences, each reference is rewritten by building an id from sourceIdBN plus the target, wrapping it with linkHtml, and calling text::replaceAll for the markup. Scanning then resumes at start + link.size(). If the source id spells the markup, the link contains the markup, so replaceAll puts it back into the text. The next search finds it again, and every round makes the text longer. explicitLinks has the same flaw, because its id is also built from sourceId. Moving pos past the link does not fix this. replaceAll rewrites every occurrence in the whole text, including the ones inside links already inserted.

My fix is to check, before replacing, whether the built link contains the markup (text::findText). If it does, I leave that reference untouched and skip past its closing delimiter: end + 1 in the inline case and end + 2 for explicit links. Rejecting or escaping the source id would be the wrong place, since only this particular combination loops.

In explicitLinks the id is pushed to ids before the check, so a skipped link probably still records its id. That needs a look. In inlineReferences the push comes after the check, so a skipped reference records nothing.

Tests should use a source id containing the markup and assert three things: the call returns, the text keeps the markup unchanged, and ordinary references elsewhere in the text still get converted.